The desktop app sets up the main window's hooks without the build and update hooks. The build/update actions reachable from the main frame therefore don't do their job in the desktop app. Those actions should work there, the same way the wave editor hook already does.

In CDEDurivivuzevApp::initInstance the app fills in TessarinEditor::defaultMainFrameHooks() before it creates CTsToolBoxAppMainFrame. Right now it only assigns makeWaveEditor, a lambda that builds a CWavMgrDlg. Nothing provides the build and update behaviour, so the main frame probably falls back to empty or default hooks for those paths. The fix is to install them at the same point, before the main window is created, so the frame picks them up when it is built. I want the installer to live in a desktop UI header rather than written inline here. The wave-editor assignment could serve as a model for inline lambdas, but a shared installer keeps the app entry short. It also lets the screenshot harness and the tests wire up the same hooks.

Order matters here. The install has to run after makeWaveEditor is set, and it must not overwrite it. I still need to check that the installer only touches the build and update members. The screenshot tool gains a buildScene that needs to run alongside the other scenes. The test helper that pops chooser answers should move the optional out with swap, not copy it. A test should pin down two things: after initInstance, the build and update hooks on the default set are non-empty, and makeWaveEditor still creates the wave dialog.